Tests that spawn a child process with a custom environment and then inspect it are flaky. Right after startup the child can briefly look as if it has no environment at all. Helpers that return the child's pid should only hand back a process whose environment can already be read, so tests see it reliably.

Right now the helper sets the process environment and starts the executable with the argument "60". It waits for waitForStarted with a 5000 ms limit and returns processId() straight away. The started signal fires once the exec has closed the child's descriptors. That happens before the kernel lays out the new image's environment, so a test reading /proc/<pid>/environ in that window gets nothing. To the test, the process looks like one without any environment.

A fixed sleep would be guesswork, so I'll poll instead. I'll use testkit::pumpUntil with a predicate that opens /proc/<pid>/environ read-only and checks that readAll returns something non-empty. I'll wrap it in EXPECT_TRUE so a timeout is reported as a failure, and only then return the pid. A failed open counts as not ready yet. This assumes the test environment is never empty, which is probably true here since an environment is set explicitly. Other helpers that start processes may need the same wait, which still needs a look.